The main console has no way to open the receipt-printing window and no way to reload the price list by hand. The print-check menu action and the cashier-mode button should open the receipt window, but only after the admin password is entered. There should also be a menu action that reloads the price list without a password. Errors from the price list should appear as tray notifications.

Today the header holds only placeholder comments where the receipt window's slots and the price list's slot belong. The constructor has a comment for the price list's messages but makes no connection, and there is no price list object on the console. I add an XPriceList member and connect its sigErrorMessage to showMessageInTray, so load failures show up in the tray. The reload action gets an auto-connected on_action_UpdatePriceList_triggered that calls loadPriceList. It asks no password because reloading changes no money. The action name still needs checking against the .ui file, or auto-connection will fail without any error.

For printing, on_actionPrintCheck_triggered returns early if checkAdminPassword fails. Otherwise it runs XPrintDialog modally with a null parent, so the window stands on its own until it closes. on_btnKassirMode_clicked delegates to it rather than duplicating the gate, so the password check cannot drift between the two entry points. Tests should cover three things. A wrong password opens no dialog. The button and the menu action behave the same. A price-list error signal produces a tray message.